A directory listing taken from the service can race with changes the mount follows from the library. The listing starts, a change then moves or deletes an item, and afterwards the listing is stored as the directory's children. That brings back entries that are gone, or shows them in their old place, and the stale result stays cached until something forgets it. Listings should never undo changes that arrived while they were in flight. A listing that keeps getting overtaken should still be shown, but it should not be kept.

Today, for a directory backed by the service, childrenOf calls client_->children. For the root it also asks for the trash item. It merges in the pending files and hands the whole map to table_.setChildren. Nothing orders this against ChangeFollower::apply, forgetBelow on anchor expiry, or the forget done when the domain connects. So a change that detaches or forgets nodes while the service call is outstanding gets overwritten when the older listing is stored. The mounted-folder branch that reads with readdir keeps doing what it does.

My plan is a tree mutex with a generation counter. Every writer that mutates the tree goes through a changeTree() helper, which locks and bumps the generation. The listing reads the generation, makes the slow service calls without holding the lock, then takes the lock again and compares. If the generation moved, it retries, for at most kListingAttempts tries. On the last try it builds the children anyway and returns them as a fresh shared map without calling setChildren, so the next lookup lists again.

I don't want to hold the lock across the service calls. That would stall change following behind network round trips. The trash lookup moves before the lock so it is also covered by the generation check. Placing and merging pending entries happen under the tree lock, and those take stagingMutex_ inside it, so the lock order is treeMutex_ before stagingMutex_.

The kernel invalidations are a trap. They can block on FUSE requests that are themselves waiting for treeMutex_. So ChangeFollower has to collect stale entries and nodes in lists and send them only after unlocking.

Tests should check three things. A change applied during a listing is not undone. Repeated interference gives an uncached result. No deadlock happens when invalidating.